The search window's controls carry meaningless generated names: comboBox1, checkBox1, checkBox2, radioGroup1, edit1, label4, label5, bitBtn1 through bitBtn5, and okBtn. Its handlers are named the same way, for example bitBtn1Click and comboBox1Change. Anyone reading the dialog or its tests has to look up a comment to learn that bitBtn3 means Find Previous or that label4 is the record counter. The controls and handlers should get names that say what they are. The search view tests and the combined view tests should reach the controls by those names. The window should look and behave exactly as it does now.

FindDialog exposes its controls as public members so that the view tests can drive them the way a user would. The header describes each one only through trailing comments. comboBox1 holds "fields to be searched". checkBox1 is "don't search multiline fields" and checkBox2 is "non-stop search mode". edit1 is the text. label4 is the record counter and label5 the letter. bitBtn1 to bitBtn4 are Find, Find Next, Find Previous and Stop, okBtn is Close, and bitBtn5 is Help. The handlers follow the same pattern (bitBtn1Click, comboBox1Change, checkBox2Click, edit1Change), and the setup step is called formCreate. The object names set in build() repeat these labels, and the dialog's own object name is "FindDlg".

I want names that carry their meaning, so the comments are no longer needed. Each member becomes what it is: fieldCombo, skipMemosCheck, nonStopCheck, directionGroup with beginningRadio and endRadio, textCombo, counterLabel, letterLabel, findButton, findNextButton, findPreviousButton, stopButton, closeButton and helpButton. edit1 is really a combo box that keeps the search history, so textCombo fits it better than anything with "edit" in it. The handlers become onFindClicked, onFieldActivated, onNonStopClicked, onTextEdited and so on. I'm moving them into a private slots section. Only the dialog wires them up in build(), and the tests click buttons instead of calling handlers, so they don't need to be public. formCreate becomes restoreChoices, because what it does is bring back the field, direction and text the user chose last time. The object names set with setObjectName follow the new member names, and the dialog's own becomes "FindDialog".

I also looked at a lighter option: keep the old members and only improve the comments. That leaves every test line reading like bitBtn2, which is the real cost, so a full rename is better.

This is a pure rename, so behaviour has to stay exactly the same. I'll keep the captions, tooltips, geometry and connections in build() as they are and change only the identifiers. Anything that looks up these widgets by object name will break silently. That includes findChild calls and any saved settings keyed on "FindDlg" or "comboBox1", and those lookups still need a look across the project. The calls that still need changing are, in the search view test fixture, its choose, type and buttons helpers and every test that touches the dialog. In the combined view tests, the two tests that open the search window use edit1, bitBtn1, bitBtn2 and checkBox2.

In the search view tests the buttons() helper keeps the same order: Find, Next, Previous, Stop. That way every expected vector of flags, such as {true, false, true, false} after a backward search, keeps its meaning unchanged. The tests check the remembered choices after reopening: the text "draft", history item "Book 001", field "Author", the multiline box disabled and End checked. Those checks now read through textCombo, fieldCombo, skipMemosCheck and endRadio, and they still exercise the renamed restore path.

What the tests should pin down has not changed. Return in the text starts a search. Empty text gives the "You have to enter Text!" prompt. Choosing Value unchecks and disables the multiline box. Next and Previous move the counter label. Non-stop mode locks the direction group and disables Next and Previous. Stop interrupts a long pass. If every existing assertion passes with only the names changed, that confirms the rename changes nothing a user can see.